The test host program can hang on request and otherwise behaves like an ordinary window, so its windows can always be hidden. Some code under test has to cope with a foreign window that will not hide when it is told to, and the tests have no way to make such a window on demand. The host should be able to switch into a mode, at a test's request, where its windows stay visible when something tries to hide them.

The host's window procedure, HostProc, already answers one registered message, "TovrinTestHost.Sleep", by sleeping for wParam milliseconds. Everything else goes to DefWindowProcW, and the only other special case is WM_DESTROY on the main window. The test side drives that through WindowHost, so a matching request fits the same pattern: register a second message, "TovrinTestHost.RefuseHide", in wWinMain next to the sleep one. When it arrives, set a file-level flag and return 0. Once the flag is set, clear SWP_HIDEWINDOW from the WINDOWPOS in WM_WINDOWPOSCHANGING and then pass the message on to DefWindowProcW. That is where ShowWindow and SetWindowPos hiding go through, so the hide is dropped while any other change in the same call still applies. Faking it through WM_SHOWWINDOW would be worse, because that message only reports the change.

The switch is one-way and covers every window of the process, since all windows share HostProc and one flag. That matches "from then on". I check that refuseHideMessage is nonzero as well as comparing, the same guard the Sleep branch probably relies on, so that a failed registration cannot match message 0. On the test side, WindowHost::RefuseToHide sends the message with SendMessageTimeoutW, so the flag is set by the time the call returns. The file's top comment should describe the new message. A test should pin down that after RefuseToHide, ShowWindow with SW_HIDE leaves IsWindowVisible true, while a host not switched over still hides normally.